Every frame, presenting the 8-bit back buffer goes through an extra full-size 32-bit surface. SDL first converts through the palette into that surface, and then the surface is copied again into the texture. That is two passes and a spare screen-sized buffer on every flip. The picture should reach the texture in one pass, with palette changes still shown correctly.

Right now AttachDisplayWindow allocates presentSurface, an ARGB8888 surface the size of the screen. FlipDisplay blits backSurface into it, which lets SDL do the palette lookup, and then calls SDL_UpdateTexture to copy those pixels into the streaming texture. ShutdownDisplay frees the surface. I want to drop presentSurface altogether. Instead, DisplayState holds a 256-entry uint32_t colourTable with the palette already in the texture's colour format. FlipDisplay locks the texture and writes each indexed pixel through that table straight into the locked memory. The texture already uses streaming access, so locking it is the natural choice over keeping a staging buffer.

The table has to stay in step with the palette. In this file ApplyPalette already pushes paletteEntries to SDL, so that is where I rebuild colourTable as well. Any palette change then reaches the next flip. On the flip side, I clamp the copy to the smaller of the texture size and the back surface size, and skip the write if SDL_LockTexture fails. Tests should check that converted pixels match the palette colours, and that a palette change shows up in the next frame.